The small-front path and the general path each keep their own copy of the per-node bookkeeping: committing a front's counters, copying short contribution rows onto the real stack, and charging a stacked block to the stack and forecast counters. Because the copies are separate, they can drift apart, which would break the promise that every front path gives bit-identical factors, pivots, statistics and records. I want one shared definition of these steps, used by both paths, with no change to any result.

Right now `Commit` copies `p`, `ops_elim`, `nsteps`, `nneg`, `n2x2` and `refsign` from the `FrontWork` into the state field by field, and writes the sign-change count straight into `info(MA57_INFO_SIGN_CHANGES)`. `CopyToStack` handles contribution blocks of order `g` up to `kSmallFront` with its own element loop: rows from `f` down to `p + 1`, columns from `f` down to the row, each written to `fact(--dest)`. `StackContribution` ends by adding `Triangle(g)` to `real_stack` with a plain add, saturating adds of it to both `real_held_*` counters, and `g + 1` to both `int_held_*` counters. The small form of a node's steps needs exactly this logic. Keeping two copies is how the forms would stop matching.

So I am moving the three pieces into shared node operations (in `ma57_node_ops.h`) and calling them from here: one call that takes the counters from the `FrontWork`, one that stacks the rows, and one that counts the stacked block. The row stacker gets the front, `f`, `p`, the leading dimension `f`, and a pointer into `fact` at 0-based `dest - 1`. That is the same slot `fact(dest)` names, and it fills backwards exactly as the loop does now. The accounting has to keep the plain add on `real_stack` and the saturating adds on the held counters. The sign changes move to a plain `sign_changes` state field, which `CountersOf` reads back. I still need to check that something copies that field into `info` before the results are returned.

The test has to be bit-for-bit agreement across `FrontPath` `kBySize`, `kGeneral` and `kSmall`. It should compare factors, pivot order, inertia, 2x2 counts, sign changes, and the stack and forecast statistics. It should include fronts around order 16 and runs that only count.